The ini file reader opens a raw descriptor and has to remember to close it on every exit path. Today it closes it by hand after a failed fstat or a non-regular file, and again after the read. This is easy to break when a new early return is added. Descriptor lifetime should be tied to scope, so that no path can leak it, while the read behaves exactly as it does now.

In `read`, the file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not hang the read. The descriptor is held as a plain int. When `fstat` fails or the file is not `S_ISREG`, the code calls `::close` and returns. After `readComparing` it calls `::close` again and only then checks the result. Each branch has to do its own cleanup, and a future return between `find` and `readComparing` could easily forget it. The writer side is gaining a move-only descriptor owner, `UniqueFd`, with `isOpen`, `get` and `close`. I use the same owner here so the ini reader and the atomic writer follow one pattern, and I don't add a local scope guard.

The `UniqueFd` can be const. Nothing here needs the close result, unlike `replaceFile`. So the explicit closes go away and the destructor handles every path. One change is that the descriptor now stays open until `read` returns, not only until just after `readComparing`. That seems harmless. A test should confirm that a FIFO, a directory and a missing file still read as missing. It should also check that repeated reads do not grow the process's open-descriptor count.